When a problem bar appears, for example one offering "Try Another Password…" and a close button, a keyboard-only user cannot reach its buttons. The note's text area keeps Tab for itself, so focus never leaves it. I want a key combination that moves focus out of the note to the window's other controls, in both directions. It must not type anything into the note.

The note editor, NoteTextView, is a QsciScintillaBase subclass. It takes every Tab press as text input, which is right for a note. The side effect is that the problem bar shown by showProblemWithAction can only be operated with a mouse. The usual convention in Qt's own text editors is Ctrl+Tab to go forward and Ctrl+Shift+Tab to go back. I'd rather follow that than take plain Tab away from the note or add a dedicated shortcut. I plan to intercept it in NoteTextView::keyPressEvent: if the key is Tab or Backtab and Control is held, call QWidget::focusNextPrevChild myself, accept the event, and return. All other keys go on to QsciScintillaBase as before. Shift+Tab arrives as Key_Backtab, so the direction is forward only for Key_Tab without Shift. Calling the QWidget base directly bypasses whatever the Scintilla base does with focus chaining.

The test goes in the view controller's accessibility tests, with two data rows, one for Ctrl+Tab and one for Ctrl+Shift+Tab. Each row shows a problem with an action, activates the window, focuses myTextView, sends the key, and checks two things. First, that the focused widget's parent is the MessageBar named "problemBar". Second, that noteText() is still empty, so no tab character slipped into the note. Whether backwards traversal lands on that bar depends on the tab order, so the Backtab row checks that too.